Running the grid tests leaves a "screenshots" folder of PNG files in whatever directory the test binary runs from. It is created whether or not anyone wants the pictures, clutters build and CI trees, and one of the pictures only saves if another test happened to create the folder first. One test exists mostly to produce pictures of the drop-down list and the ellipsis editor. Screenshots should be written only when a developer asks for them, into a directory they choose, and handled the same way across the test suites. An ordinary test run should leave no files behind.

In the grid tests, a helper called shotPath calls QDir().mkpath("screenshots") in the current directory and returns a path inside it. The test ScreenshotsOfTheDropDownAndTheEllipsisEditor fills a five-column grid with pupils, grades, a pick list and an ellipsis column. It opens the drop-down and composes the grid grab with the list's own grab, then opens the ellipsis editor. Both pictures are saved under ASSERT_TRUE, so the test fails if the save fails. FixedCellsStayInPlaceWhileTheRestScrolls saves grid_scrolled.png into the same folder. It builds the path by hand, never creates the folder, and ignores the result of save. That picture only appears if the dropdown test ran earlier and created the directory, so whether the file exists depends on test order.

The real cause is that writing pictures is mixed into the tests unconditionally. The host test now only writes its plan screenshots when VELTRA_SCREENSHOT_DIR is set. I want the grid tests to follow that same rule through one shared helper, testing_support::SaveScreenshot(pixmap, name), and not keep a second per-file convention. That helper still needs a look or a write in the test support code. It should probably do nothing when the variable is empty, and when it is set, create the directory, append ".png" and save. Putting it in shared support keeps the environment check in one place. Repeating it inline the way the host test does would spread it further.

For the scrolled-grid test, the call becomes SaveScreenshot(grid->grab(), "grid_scrolled"). The test's actual checks do not change: MouseToCell landing on column 29 and row 39, and the Ctrl+Home return. Those checks never depended on the picture.

I am removing the dropdown/ellipsis test outright, together with shotPath. Its main output was the two PNGs. Converting it would leave a test whose purpose only exists when the variable is set. Before deleting it, I have to check that what it asserts along the way is covered by other grid tests: that F2 then Alt+Down shows the pick list, and that a column with cbsEllipsis gives an editor whose EditStyle is TEditStyle::Ellipsis. If either is not covered, I should keep a small behavioural test for it without the picture. The QDir and QPainter includes might become unused here, but other code in the file may still use them, so I'll check before dropping any.

For testing, the suite run without the variable must leave no "screenshots" directory and no files in the working directory. Run with the variable pointing at a fresh directory, grid_scrolled.png should appear there even when the test runs alone, which covers the missing-folder case. The helper must not turn a failed save into a test failure in normal runs, because a screenshot is a by-product and not the thing being tested.